Every benchmark program carries its own copy of the same timing and memory measurement code: the clock alias, elapsed-seconds arithmetic, and the peak-RSS query. Some also carry a median helper. These copies should be shared so all benchmarks measure and report time and peak memory the same way.

In this benchmark, the file defines `Clock` as `std::chrono::steady_clock`. It computes elapsed time inline with `std::chrono::duration<double>(Clock::now() - start).count()`, then fills a `rusage` from `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as peak KiB. The sibling benchmarks repeat this with small differences: some have a local `peakRssKb`, some have `secondsSince` or `seconds`, two have identical `median` helpers. I'm moving all of these into one shared header, `bench_measure.h`. It provides `Clock`, `secondsSince` and `peakRssKiB`, and probably `median`. The `Kb` name was misleading, since `ru_maxrss` is reported in KiB on Linux.

Here I drop the local `Clock` alias. Nothing else in the file should still need `<sys/resource.h>` or chrono directly, though `start` still comes from `Clock::now()`, so the header has to export `Clock`. The printf format stays as it is. `peakRssKiB` must return `long` so that `%ld` still matches. The child-process benchmark keeps its `wait4` rusage, because that measures the child rather than self. A build of every benchmark should confirm that each one still compiles and prints the same line.